The GUI test fixtures share one Qt settings store across processes. When the test suites run in parallel, one process can clear or overwrite settings while another is reading or writing them, so tests fail at random depending on scheduling. Settings written during a test also remain on disk after it ends. Each test process should have its own settings store, and that store should be left empty when each test finishes. Only then can the GUI tests be run in parallel and be trusted.

Today this fixture's SetUp turns on QStandardPaths test mode, sets the organization to "BravikTest" and the application name to the fixed string "bravik-test", then calls QSettings().clear(). The temporary directory already carries the pid, so files do not collide, but the settings store does. Every process running this fixture reads and writes the same QSettings location. Under a parallel test runner, one process's clear in SetUp can wipe settings that another process has just written in the middle of a test. TearDown resets the program and removes the directory but leaves the settings in place. The nesting window fixture already solved this by adding the pid to the application name and clearing in TearDown, and it is now moving onto a shared DesktopProgramTest base.

I'll do the same here. The application name becomes "bravik-test-" followed by ::getpid(), and TearDown clears QSettings after program_ is reset. The order matters, because the program could write settings while it shuts down, so the clear has to come after that. One store per process is a cleaner fix than a lock or a run-wide store, because test mode already keeps everything away from the user's real settings. Clearing in TearDown keeps pid-named stores from piling up across runs.

The include order and the WithModal calls change only in formatting, matching the layout used in the sibling fixtures. A useful test would check that a setting written in one test is absent in the next, and that two processes running together keep their settings apart.